When the updater is configured with its own certificate authority file, downloads fail under wine: the certificate check cannot even begin there, so private roots are unusable on that platform. Redirects are also a concern. WinHTTP follows them on its own, and only the server the body finally comes from is checked against the configured roots. The updater should keep working with a private CA file under wine. Every server in a redirect chain should be checked against the configured authorities, each hop must stay on HTTPS, and an endless redirect loop should end with a clear error.

Today `check_private_roots` loads the CA file itself and reads the final address with `WINHTTP_OPTION_URL`. It cracks out the host, then builds a chain engine whose `hExclusiveRoot` is the loaded store. It builds the chain with that engine and runs the SSL policy against the host. `get` opens the session and sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`, so WinHTTP follows redirects internally. It inspects a 3xx only when WinHTTP refused to follow it, and reports an error if the `Location` is absolute and not HTTPS. With private roots, each request gets `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, and the check afterwards is the only thing tying the server to the configured roots.

The wine failure is in `CertCreateCertificateChainEngine`: wine refuses an engine config with exclusive roots, so the call fails before any chain is built. I'll drop the custom engine. I'll open a collection store holding the private roots and the server certificate's own store, and build the chain with the default engine over that collection. The default engine reports a private root as untrusted, so I tolerate `CERT_TRUST_IS_UNTRUSTED_ROOT` plus the two "revocation unknown/offline" bits and nothing else. I then require that the top element of the first simple chain is actually present in the roots store, using `CertFindCertificateInStore` with `CERT_FIND_EXISTING`. That requirement is what replaces exclusivity: a chain that ends in some system root instead fails the lookup and is rejected. Because the root is decided by my own code, the SSL policy gets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` in `fdwChecks`, so it still enforces the server name and other checks but does not fail on the untrusted root.

For redirects, relying on WinHTTP hides every intermediate hop. I'd rather disable redirects per request with `WINHTTP_DISABLE_REDIRECTS` and follow them myself. The per-request work moves into a `fetch_once` helper that takes the shared session and an optional pointer to the roots. When the status is 3xx, it returns the response with its `Location` instead of reading the body. `get` loads the roots once, opens the session and sets the timeouts. It then loops up to `kMaxRedirects` redirects, resolves each `Location` against the current address, and refuses any next address that isn't HTTPS, keeping the existing Spanish message. Since each hop is its own request, the check runs against that hop's host, which `fetch_once` already has from cracking the URL. The `WINHTTP_OPTION_URL` query goes away.

`resolve_location` covers three cases. An absolute location is taken as is. One starting with `/` goes on the origin. Anything else goes on the directory of the current path, and a base without a path counts as `/`. A base whose query string contains a slash would resolve into the query, which is probably rare for update URLs, but worth a look. A 3xx with no `Location` leaves the location empty, so its body is read and the 3xx is returned to the caller as before. The loop runs while `hop <= kMaxRedirects`, so after that many redirects the next one ends in the "demasiadas redirecciones" error.

Other pieces need updating too. `<optional>` is needed for holding the roots, and `EngineHandle` has no remaining use. The `query_header` call for `WINHTTP_QUERY_LOCATION` stays. Callers of `WinHttpFetcher::get` keep the same signature, so they should be unaffected.

Tests should cover `resolve_location` for absolute, root-relative, directory-relative and pathless bases. They should check that a redirect to an http address is rejected, and that a redirect loop stops with the too-many-redirects error. With a private CA file, a server whose chain ends in an unconfigured root must be refused, as must a name mismatch. A good chain through one redirect should succeed, including under wine.